When a child is named on the command line, the game plays with no family voice, even though this user has installed one. The plain start does use that voice. Naming a child should hear the same installed voice, so both ways of starting sound alike.

Today PlayAs calls Play with an empty voice and the child's name, so the recorded family voice is never used on that path. The comment I'm adding says the launcher hands over the installed voice only when the game starts without options. A child named on the command line therefore falls back to the default voice. PlayWithVoice still takes an explicit path from its argument, so only the child path needs fixing.

I'll look up the voice file myself. I'll find the user's data folder through files::FindUserFolder with UserBase::kData, join kVoiceFileName onto it, and pass that path to Play only if fs::is_regular_file reports a regular file. If there is no folder, no file, or a filesystem error (caught through std::error_code so nothing throws), I return an empty string, which keeps today's behaviour. This needs the folders header. A test should check both cases: a child named with a voice file present gets that path, and a child named with the file absent gets an empty voice.